The Duplicates tab in Clutter cannot be used from the keyboard. Someone who tabs into the list of duplicate sets should land on the first file, not on a set's heading. Arrow, Home and End keys should move file by file and skip headings. Space should check or uncheck the current file, and the selection bar should update. Return should show the file in its folder, and the Menu key should open the row's menu at the row. A screen reader should name each file's box with its size and say whether it is the original. The focused row should show a visible focus ring.

The Duplicates list today is built for the mouse. Its test file covers what the sets show, which copy is kept, Check All and Uncheck All, the context menu's "Show in Folder" and the move to the Trash. Nothing covers focus or keys. Other lists in the app, the shared check table, the Space Lens list and the running-apps table, are getting the same keyboard model in this pass. That model is one Tab stop, a current row moved by the arrows, Space to check, Return to open, and the Menu key (and Shift+F10) for the row's menu. Duplicates should behave the same way. Its layout makes this harder: headings sit between the files of each set, and a heading is not something to check or open.

The main point is where the current row may stand. When the view takes focus with Qt::TabFocusReason, currentRow should land on the original of the first set, not on the heading above it. Home followed by Up should also end on that file. End followed by Down should stay on the last row. Moving must skip heading rows in both directions. I expect to reuse the shared row-move logic the check table is getting, so the rules for clamping and paging stay in one place. I still need to check how DuplicateList maps a row to a file versus a heading before I rely on that.

Space has to go through the same path as a mouse click on the box. If it does, the selection in the Clutter model, the ClutterActionBar's selection text and the Check All button all update without special cases. The test should pin the bar's text exactly. With the original checked, the extra copies that start checked take it to "3 selected · " followed by three copy sizes. After unchecking the original, moving down and unchecking that copy, the selection is only the other copy and the text reads "1 selected · " followed by one size. Check All stays enabled. Checking the kept copy by keyboard must be allowed, because the user chose it. The existing rule only keeps Check All from taking the original.

Return should ask to reveal the current file, so fixture.revealed receives the original's path. The Menu key should open the same QMenu the mouse gets, with a single "Show in Folder" action, placed at the row and not at the cursor. I'll check the menu's position against the row's visualRect mapped to global coordinates, with a couple of pixels of slack at the bottom.

For screen readers, the view's accessible table should report a focus child for the current file. It should be a checkable cell named "Select report.bin, " plus the size, with a description ending ", original" for the kept copy. Its checked state must follow the model. After End, the focus child should be the other copy, with the same name and checked. The heading cell at (0,0) must not report itself as checkable, or a screen reader would call it a check box.

Last, the focused row needs a ring drawn across the whole width. I'll use the shared FocusProbe helper to count the accent pixels that focus adds, and expect at least two long sides' worth, 2 × 500 pixels. The test needs an active window and real focus, so it calls QApplication::setActiveWindow on the screen before it gives the view focus.